The test PostgreSQL server helper can start and stop a server, but it cannot simulate one that accepts connections and then never answers. The client's connect and statement timeouts need testing against a hung server, so the helper should be able to freeze it and later resume it.

PgServer today manages a throwaway cluster through pg_ctl. start brings it up, and stop does a fast shutdown, which ends sessions. Neither helps when I want to check that ReportDatabase gives up on a server that is up but silent. The client relies on connect_timeout, tcp_user_timeout and statement_timeout, and a clean shutdown never reaches any of those paths. Suspending the postmaster with SIGSTOP gives exactly that state. The kernel still completes TCP handshakes on the listen socket, but nothing replies. SIGCONT undoes it.

pg_ctl has no suspend command. I get the pid from the first line of data/postmaster.pid. I return false if that file can't be opened or the pid isn't positive. This also keeps a stray 0 away from kill, because kill(0) would signal our own process group. Backends forked before the pause keep running, so a test should open a fresh connection after pausing. It should check that the connection fails within the timeout, and it should resume the server before stop so that teardown still works.